Quick unlock misreports outcomes when the TPM can't be used. A keep whose background task never starts still reports that the unlock will last across a restart. A take that never reaches the TPM is reported like an existing outcome. Callers need honest answers for both.

Right now `start_keep` returns void, so the handler answers "restart" whenever the TPM looks usable and all fields are present. It does this even if the keep task could not be launched, and then nothing survives a restart. `TakeOutcome` can only say ok, wrong, gone or locked. A take where the TPM was never asked (no device, no connection), or where the record cannot be read right now, has no honest slot. Reporting that as gone or wrong would imply a count or a deletion that never happened. So I'm making `start_keep` return a bool, noting that the stored record is forgotten either way. I'm also adding a `TakeFailed` alternative meaning nothing was counted or deleted.

The handler's keep path should reply "running" when the task didn't start. Its take visitor needs a case answering `{"failed":true}`. The fake backend gets a `keep_started` toggle. Tests should pin both things: a keep that fails to start still calls `start_keep` but reports "running", and `TakeFailed` maps to the failed reply.